Asking for board "gpib0" (or "gpib1" and so on) fails GP_INIT whenever the board library's configuration names the board differently or not at all, which is the usual setup. Such a name should reach board N by its index. A board that is absent should still fail cleanly.

In the fake board library, ibfind only knows the names passed to fake_gpib_reset. ibsic accepts any descriptor and succeeds. The driver is changing so that an unknown "gpibN" falls back to descriptor N. The real library then fails the first call on a board that does not exist, which is the interface clear. For that, the fake has to reject ibsic on a descriptor with no board behind it. Without this, GP_INIT asking for "gpib1" with only one board would wrongly pass. I add a count, minors, of present boards. Descriptors 0 through minors-1 are present. Anything outside that range, negative included, sets sta to ERR and err to EDVR and returns before done() runs. I check this only in ibsic, because it is the first call a program makes on a board.

fake_gpib_reset sets minors back to 1, so every case starts with a single board. The tests should pin four things down. "GPIB0" works against a board configured as "violet" and reaches ibsic 0. "gpib1" reaches ibsic 1 and then errors. A name that is not of the "gpibN" form never reaches ibsic. An ibfind failure with ENEB still reports no board.